Saving several files at once is slow and leaves a gap in durability. Each replacement waits for its own disk flush before the next one starts. After the new file is renamed into place, its folder is never flushed, so a power cut can leave the file missing under its name even though saving reported success. I want a way to commit several replacements together, with the flushing shared among them. Each folder that received a renamed file should be flushed once. When that folder flush fails, the outcome should say so as a distinct result, not as plain success.

Today a `Replacement` writes into a temporary file beside the resolved target. `commit()` then calls `finish(true)`, which runs `fdatasync` and closes the descriptor, and then `place()`, which renames the temp over the target. Nothing fsyncs the folder after the rename. Durability of the name therefore rests on the file system's goodwill. Each commit also pays a full flush round trip on its own, so saving many files serialises that wait file by file. The descriptor is a raw int closed by hand on every path, and the constructor checks the path in three steps: `fileKind`, then `isReadOnly`, then a separate `stat` for the mode.

I will add a set of replacements that gathers them and flushes their data together through a shared helper in a durable module. It renames each one only after its data is confirmed, then flushes each distinct folder once. Folders are collected with the index of each outcome they serve, so a failed folder flush marks exactly those entries as unconfirmed. Flushing happens in groups of `durable::kFilesPerGroup`, probably to bound how many descriptors stay open while waiting. `Replacement::commit()` becomes a set of one, so single and batch saves share a single code path. This also removes `finish`/`place` as a public two-step API that could be called out of order. I considered keeping `finish(flush)` and calling it per file from the set, but that keeps the one-flush-per-file cost I am trying to remove.

The outcomes come back in the order replacements were added. A replacement already failed when added keeps its own status and is never flushed. One whose descriptor is already gone gets "already placed", and `write()` uses the same text now, since the only way to lose the descriptor is to have been committed. A flush error for one file fails only that file through `settle`, and the others still go on to be placed. A rename failure records errno via `fail`. After a successful `fdatasync` I close with `reset()` and stop checking close's result: the data is already on the disk, so a late close error cannot mean lost content. `commit()` hands the outcomes out with `std::exchange` and drops owned replacements. Their destructors unlink any temp that was never placed.

Using a RAII `FileDescriptor` makes the early returns in `readInPieces` close correctly without repeated `::close` calls. Writing goes through a shared `writeAll` that takes a `string_view`. The written count is then updated once per call instead of per chunk, which is fine because a failed write fails the whole replacement anyway. The path check moves to `durable::checkWritable`, which reports existence and mode in one `stat`. `resolvedTarget` moves there too, so other savers can share it.

Beyond this file, the header needs the descriptor class, `writeAll`, `folderOf`, and a new `Refusal::Unconfirmed` whose comment explains the power-cut risk. `refused()` must handle that value in its switch. The set's declaration needs `owned_`, `waiting_`, `flushed_`, `outcomes_`, and friend access to `file_`, `settle` and `place`. Callers of the old `finish`/`place` need a look, and the saving code's own folder flush can probably reuse the shared helper.

Tests should pin down several things. Outcomes keep add order across more than one flush group. A pre-failed replacement leaves the others untouched. Committing twice yields "already placed". A symbolic link stays a link while its target gets the content. Permissions carry over, and a new file gets the umask-derived mode. `mustExist` on a missing path gives ENOENT. A directory is refused as not regular. Files in the same folder map to a single folder flush. If a folder flush failure can be simulated, it should come back as `Unconfirmed` carrying that folder's errno.